Handles to entities, textures and surfaces can outlive the objects they name. Today only a null handle is guarded, so a stale handle crashes the engine or quietly acts on whatever newer object reused the storage. This happens after FreeEntity, after FreeTexture, after an ancestor or mesh is freed, and after ClearWorld. Every operation should refuse such a handle, and any value the engine never gave out, with one line on stderr naming the operation. A dead parent must not be taken as the root. FreeEntity should cost only what the freed subtree holds.

The documented contract today says only that a null handle makes an operation do nothing and return 0 or -1. It says nothing about a handle whose object has been freed or cleared. In practice such a handle is probably followed as-is, which either crashes or reaches the object that later took the same slot. I want Entity, Texture and Surface handles to be opaque values carrying a slot and a generation, checked on every call. I prefer this to a looser scheme such as keeping a set of live pointers, because that cannot tell a reused slot from the original object. A generation can. Freeing bumps the generation. That makes every old handle invalid, including those freed along with an ancestor, a surface whose mesh is freed, and everything ClearWorld drops.

The edge case I care about is the parent argument. 0 still means the root, but a dead parent must not be quietly promoted to root. Create calls given one return 0, and EntityParent leaves the entity where it is. FreeEntity must free just the subtree and must not scan all entities. Tests should pin down refusal after reuse, a forged value, the dead parent in both paths, the single stderr line, and descendants becoming invalid. The section header comment that holds the old null-handle sentence also needs rewriting to match.